The controller-lane area under the grid has no state of its own: no lane object, no way to choose which controller it shows, no drawing or erasing, no value scale, and no value readout. The only lane interaction is a resize drag that lives in the keyboard column and keeps the grid at least 60 pixels tall. The lane area should show a chosen controller lane, with velocity as the fallback. It should have a selector and a value scale in the header column level with the lane, and should support drawing and erasing values. It should report the value under the pointer in the status field, and resize from either its own strip or the column, with one set of limits for both.

Right now `LaneAreaState` is an empty struct, and everything lane-related sits in the keyboard column. `ColumnHitTest` treats a band around `panes[PANE_LANES].rect.top` as the splitter, from one pixel above to four below. `ColumnOnMouse` records `keyboard.pressAt` and `keyboard.sizeAtPress` (the pane's height) and calls `SetLaneAreaHeight` on move and on button-up. `SetLaneAreaHeight` is declared in the keyboard column's header and keeps the grid `kGridKeptByLanes`, 60 pixels. The lane pane itself can't do anything, because nothing holds a lane object, a gesture or a readout.

I'm giving the lane area its own header that carries the state and the operations the rest of the view needs. `LaneAreaState` holds the current `ControllerView` in a `unique_ptr`, built from the lane id in the settings when the view is created and replaced by `SetCurrentLane`. It also holds the geometry: `splitterTop` where the grid ends and the 6-pixel strip begins, `laneRect`, and `nameBox` for the selector in the column. The struct is non-copyable because it owns the lane.

For the mouse I'm using a single `LaneMouse` state machine (Idle, SplitterPressed, SplitterDragging, Drawing, Erasing) rather than more flags scattered across the view. Splitter, draw and erase are mutually exclusive, and one enum makes that impossible to get wrong. `SplitterPressed` exists so a click doesn't resize until the drag threshold is crossed. `erased` records whether an erase went beyond a click. `lastTick` and `lastOffset` let drawing join consecutive points.

The splitter drag has to work from the lane area's strip and from the column, so I'm moving it out of the keyboard column. `PressLaneSplitter` and `LaneSplitterMouse` will serve both. The column keeps `Drag::LaneResize` but passes its mouse messages to `LaneSplitterMouse`, and its own `pressAt`/`sizeAtPress` bookkeeping for lanes goes away. `SetLaneAreaHeight` moves to the new header. Its limits change from a pixel constant to line counts: the lane gets at least 3 lines and the grid keeps 3, measured with `LaneLineHeight` from UI font 110, so the limits follow the font. The column's hit test should use `splitterTop` instead of the pane rectangle, so both places agree on where the strip is.

The column also gets the lane's header part. A `KP_LANE_SELECTOR` code covers the name box. Pressing it releases capture before `OpenLaneMenu`, so the menu isn't fighting a captured mouse. `PaintLaneHeader` draws the scale level with `laneRect`, with pitch-bend labels when the lane is pitch bend and fewer labels when the lane is short.

Several edge cases need care. The lane can be null when the view has no track access or memory runs out, so `CurrentLane` and every caller must accept null. `laneRect` is empty while the lane is hidden, and the scale and hit tests must then do nothing. An unknown lane id falls back to velocity. `LaneReadout` returns `kNoReadout` (INT_MAX) when the pointer is outside the lane and no gesture runs, and the status field needs to treat that as blank. When the window is too small for both 3-line minimums, `SetLaneAreaHeight` needs a defined winner, and I'll check how it clamps there. Tests should pin down the clamp at both ends, the drag threshold, the fallback to velocity, the readout sentinel, and the hit-test band around `splitterTop` versus the name box.